SVG import leaves out every text element and only notes "<text>" in the report. A designer's file with the company name set as live text then loses the name from the logo. SVG text should be set with the same fonts as --text. That means honouring font size, x, y, text-anchor, tspan paint and positions, white-space collapsing and letter-spacing. A family that is not installed should fall back to fontconfig's best match, with a note. Text on a path can stay unsupported, but the report must say so plainly.

Today the reader drops text elements and the report mentions "<text>". The designers-file import test depends on that. It expects the red and dark areas to match the drawing without any letters, and it looks for "<text>" in the report. Once text is set with real glyphs, the plain "Name" at x=10, y=99 would add dark ink and break the area ratio. I don't want to change the expected areas. This test is about colours, uses, holes, gradients and cuts, not about text metrics. Text metrics get their own test elsewhere, against setText output. So I wrap the name in a textPath pointing at "#frame". Text on a path stays unsupported, so the drawing's areas stay exactly as computed, and the test still covers text that is left out and reported.

The assertion changes to look for "text on a path" in the report, so the reader's report wording for that case has to contain that phrase. I need to check the wording matches. The comment above the test should say it is a text on a path that is left out. The "100.0% of the red area stays red" check and the area formula stay as they are. Moving the gradient helpers into their own header is probably housekeeping to make room in the reader for the text code. It shouldn't affect this test, but the gradient in the file still needs to read the same.